CSV POI files can only be read when their fields are separated by commas. Many exported lists use semicolons or tabs instead, and they often begin with a line naming the columns. Such files should be read as well, and the help should say so. When the reader starts after that first line, the line numbers it reports should still match the file. The reader currently reserves room for every kept field at its maximum length, even when most fields are short. That cost grows with the number of kept columns and should not be paid up front.

The record reader always splits on ',' in end_field. Its constructor reserves decoded_ to kept_fields_ times csv_max_field_bytes. That reservation exists only because a quoted field with doubled quotes is unescaped into decoded_, and record.fields then gets a string_view pointing straight into decoded_'s buffer. If decoded_ ever reallocated while a record was being built, earlier views would dangle. Once named columns let callers keep more fields, that worst-case reservation becomes a real waste of memory.

I'll let the caller pass the separator and the number of the first line, and store them in separator_ and line_. end_field will compare against separator_, so a semicolon or tab file splits correctly and a comma inside it stays data. Line ends are still recognised the same way. Instead of reserving, read_quoted will record each decoded field's index, offset and length in decoded_fields_ and push an empty placeholder into record.fields. Only after the field loop in next(), when decoded_ can no longer grow, will each placeholder be assigned a view of decoded_. Offsets are cheaper and more honest than sizing a buffer for the worst case, and they need no extra copy of each field. Both decoded_ and decoded_fields_ must be cleared at the start of each record. Unquoted kept fields and quoted fields without escapes still view text_ directly through keep_field and are unaffected. The small helpers is_blank and ends_field in the anonymous namespace should probably go if nothing here still uses them; I need to check that.

All callers must pass the new constructor arguments, and the header-line parsing and stdin sniffing belong to the surrounding code. Tests should cover these cases. One is a record with several long escaped quoted fields, enough to force decoded_ to reallocate, where every field must still come back intact. Another is semicolon and tab separators with a comma inside a field. The last is reported line numbers that start from first_line.